A press on the live panel can be held forever. If a page holds a button that repeats (the heading knob, START) and its socket then closes, the area keeps firing. The same happens when a POST client sends "down" and never sends "up". A vanished presser should let go of what it held, and no press should last more than a bounded time. Other pages must not be able to release someone else's press by coming and going.

Right now PanelRunner::press lets the host hold the button until a later request with down false, or a press that misses every gauge, calls h.release(). Nothing records who pressed. So when the socket's async_read fails, the page is dropped but its press stays held, and the loop keeps repeating the area. A POST request belongs to no connection at all, so nobody can end its press. My plan is to give each SocketStream a presser number taken from an atomic counter. Its press stores holder_ and held_since_. When the read fails, let_go(presser_) releases the button only if that same presser holds it. POST presses use presser 0. Then, on each frame of the loop, the runner releases any press that has been held longer than longest_press. That cap also catches sockets that went silent. To make those drop sooner, I'm lowering the idle timeout from 20s to 10s. build_live must reset holder_.

A test should hold each repeating area over a socket. It should check that a second page opening and closing leaves the press alone, and that closing the pressing page stops the events. For POST, it should shorten the cap with a setter and check that the repeats stop once the cap has passed.